When the decoder link drops and comes back during a run, or no decoder is found at start-up, the program opens a message box. That interrupts the director and blocks the window. These events should instead be told on the race panel, as a line showing the newest notice. The director should also be able to open a log of recent notices.

Today the panel header lists control kinds ending with AlertText, the red line that hides while it has nothing to say. kPanelControls counts 20 named controls plus 20 car buttons. Link and start-up problems still reach the director through message boxes. I want a one-line display for the newest notice, cut to its width, with the full text kept in a log. So I add a NoticeLine control kind, plus ids for that line and for a button that opens the log. I could reuse AlertText, but it is red and hides when empty, and a notice line is meant to show the latest notice, not just an alarm.

The count rises to 22 + 20. The layout loop that places car buttons indexes from kPanelControls - 20, so it keeps working. BuildPanel needs a case for the new kind. ShowAlerts has to refresh the notice line, and the button must be registered to open the log. Tests should pin down that no box opens at start-up or when the link drops, and that the panel labels show the link state and the newest notice.